Reading fixed-width slot fields through the Python cursor is slower than it should be. Every integer and double slot value goes through the general-purpose conversion path, even though these are the most common slot types. Fetching rows with many numeric columns should cost less per value, and the Python results must stay the same.

Right now TPythonCursor::ReadValue checks IsNull for a slot field and returns None if it is null. Otherwise it hands the pointer at field->DataOffset to DbValueToPython together with the kind, data type and a zero. That generic routine probably dispatches on kind and type for every call, which is wasted work for the two slot types that dominate real tables, 64-bit integers and doubles. I'll switch on read.DataType in place. For dtInt64 and dtDouble I copy the bytes out with memcpy, which avoids assuming the record offset is aligned, and build the object with PyLong_FromLongLong or PyFloat_FromDouble. Every other type still goes to DbValueToPython, so dates, text and the rest behave as before.

The thing to verify is that DbValueToPython gives the same result for these two types. If read.Kind can change how an int64 or double is presented, for example as a decimal or a boolean, the fast path would silently drop that, so I need to check that. A test should read int64 and double slots holding negative values, extreme values, NaN and NULL, and compare the results with what the generic conversion returns.